The 2D fixtures plan decides how often to repaint from the refresh setting, but it should only pick up a new value when the options are actually applied. A value chosen on the options page and not yet applied should not already change the repaint rate. Once applied, the new rate should take effect at once. This keeps the plan's behaviour tied to what the user confirmed, and it needs a test that pins it down.

The window now keeps its refresh period in m_refreshPeriodMs. It sets that value when it is built and again in UpdateRefreshPeriod, which takes g_settings->m_view2DRefresh times kRefreshUnitMs (40) and clamps it to at least one unit. Without settings it falls back to 2. Reading the setting on every tick would be the simpler route the code suggests, but then an edit that is not yet applied would leak into the running plan. A stored period keeps the rule clear: it holds what was set at construction or at the last apply. Whatever applies the options has to call UpdateRefreshPeriod, and I still need to check that the options code does.

The test sets the setting to 4 before building PlayingPlan, so the period is 160 ms. It ticks 160 ms once to clear the first paint. Then it sets the setting to 1 without applying it. Each step bumps the first computed level so there is always something to repaint. Ticks of 40 and 80 ms (120 in total) must paint nothing, and the next 40 ms, reaching 160, must paint. After UpdateRefreshPeriod, a 40 ms tick paints, then 25 ms does not, and another 25 ms does, since 50 passes the 40 ms period. The test swaps g_settings for a local AppSettings and restores the previous pointer at the end.